Tab stops do not survive an RTF round trip. A document with left, right, centre or decimal tab stops, including stops on indented or hanging-indent paragraphs and inside table cells, should come back with the same stops at the same positions after being written to RTF and read back. Today tabbed text such as numbered lists, columns and aligned figures lines up differently after saving and reopening. The round-trip tests should cover tab stops so this behaviour stays fixed.

The reader now turns \txN with \tqr, \tqc and \tqdec into QTextBlockFormat tab positions. It stores them in pixels measured from where the first line starts, while the file gives twips from the left edge of the text column. With a hanging indent and a tab in the paragraph, it also adds a stop at the left indent. The writer's round-trip data has rows for paragraph formats but none that sets tab positions, so nothing checks that the writer emits stops which read back the same. The writer side probably needs a look to confirm it turns each stop back into twips from the column edge, adding the left margin and text indent, with the kind word placed before its \tx.

I am adding a "tab stops" row to roundTrip_data so the existing round trip compares the reader's model with the original. One paragraph uses all four kinds. Its delimiter tab uses '.', because the reader maps decimal stops to a '.' delimiter. Another paragraph has a positive left margin and text indent, which tests the first-line offset. Two hanging-indent paragraphs have their first stop exactly at the left indent, where the reader's added stop has to agree with the one written. One of them has a later right stop as well.

A table cell with a centre stop checks that stops work inside a cell. A plain block before the table and "after" text at the end check that stops do not leak into the paragraphs around it. All positions are whole pixels, which come to whole twips, and each list is sorted and lies ahead of the line start. The reader would otherwise reorder those stops or drop them.